Two problems with the note editor need fixing. When saving fails, because the database file is read-only or another running copy holds the note's row, the user must not lose what they typed. The editor should stay open with title and body untouched, and show one message that gives the database's own reason after the usual text. Pressing OK again, once the cause is gone, should save. Separately, pasted text must be stored and shown back exactly as it appears in the fields. The search box should accept the same text as the title box and still find the note.

The notes test suite checks saving and cancelling, but nothing covers a save that the database refuses, or text that the fields and the store might handle differently. There is a `breakConnection` helper. It disconnects the data module and moves the database file into the test's folder as gone.ib, so it needs `db.folder()` passed in. I want it to depend only on the data module. Renaming the file to its own name with ".gone" added keeps the moved file beside the original, which probably keeps the rename on the same filesystem, and it no longer relies on what the test database's folder is. Both callers, `viewEditStopsWhenStateUnreadable` and `saveStopsWhenStateUnreadable`, drop the folder argument.

For failed saves I need two real causes, not a faked error. The first is a read-only file: I disconnect the data module, then mark the file read-only with `TestSql::setReadOnly`, so the next statement fails. The second is a row held by another copy: a second `Firebird::Connection` opens a ReadWrite `Firebird::Transaction` and updates row 101 without committing. I run the held-row case only for an existing note, since a new note has no row to hold. The expected texts are "Can't add new note!" and "Can't save changes in note!".

The checks after the first OK are these. The editor is still visible. Exactly one message was recorded, and it starts with the fixed text followed by a blank line. It is also more than 80 characters longer than that text, which shows the database's reason is really appended and is not an empty tail. Title and body are exactly as typed. The table still has one row, and the stored title is still "Stored". Then I remove the cause and press OK again: the dialog closes as Accepted, no message appears, the body is stored with CR LF, and there are two rows for a new note and one for an existing note.

For text, I paste through the clipboard, since that is how odd characters arrive. NUL and lone surrogates cannot be stored faithfully, so the fields must drop them on entry, and the test asserts the cleaned value is what the fields show. A byte-order mark, no-break space and U+2028 must survive unchanged. `toPlainText()` would turn the no-break space into a space and U+2028 into a line break, so the test reads the body with `toRawText()`, mapping only paragraph separators back to newlines. The form should also save the body that way and not through `toPlainText()`. Because Shift+Enter would insert U+2028, the editor should turn that key into a plain line break.

The length limits count UTF-16 units today. I test 25 four-byte letters in the title and 2500 in the body, to pin down that the fields' current limits still save and read back intact. The test then reopens the note, checks it shows identically, saves it again and checks the stored values are unchanged.

The search box must filter with the same cleaning as the title box. Otherwise a pasted NUL would search for text that can never be stored. The test sets the raw pasted title, expects the cleaned text in the box, and expects the list to contain only the new note. The editor will need a shared cleaning hook on its fields, probably backed by a store-side function that decides what is storable, and the main form's search box should use the same hook.